The comms-check ini writer works out the default file mode with its own private umask reader. Another writer, the ZylDownloader timestamp file, now needs the same default mode for its atomic write. Both should take their mode from one shared helper so that they agree, and so that the umask-reading logic is not duplicated.

Right now the comms-check ini writer has a file-local currentUmask(). It reads the "Umask:" line from /proc/self/status, parses it as octal, and falls back to 022 when that line is missing. The writer passes 0666 & ~currentUmask() to writeFileAtomically. The point is to learn the mask without calling umask(2), which can only swap the value. The ZylDownloader timestamp store is moving from a plain writeFile to writeFileAtomically, and it needs a mode argument too. Copying that parsing into a second file invites drift. So I'm moving it into a shared Common/UpdateUtilities/DefaultFileMode.h, exposing defaultFileMode(), and calling it from both places.

This file then loses its anonymous-namespace helper and the <fstream> include. It keeps <sstream> because it still builds the text with it. The new helper should keep the existing behaviour exactly: the same octal parse, the same 022 fallback, and the same 0666 base. A test should pin down that defaultFileMode() equals 0666 with the current umask bits cleared. That check should run under a couple of umask settings, and the written ini's mode should match.